Run settings for an algorithm, such as the variant or rule, normal mode, the memory, time and iteration limits, and the reduction and ideal-terminal choices, currently live as shared mutable fields on the workspace and its per-algorithm cells. Callers poke these fields before each run, and every harness has to remember to set each one. The equivalence tests should hand each run its settings explicitly. They should also state plainly that a hand-edited work matrix holding a cell above 1 is refused up front, with no rows and no terms. At present those tests instead compare such matrices against the reference.

Today runAndRecord in the algorithm equivalence test writes cells.normal and the three limit fields straight onto AlgorithmCells. It then calls a per-algorithm chooseVariant lambda that assigns ws.abrahamRule, ws.enrVariant or ws.nprVariant. prepare sets ws.reduction and ws.idealTerminals before calling prepareWorkStructure with only the directed flag. The ideal flag is read back from ws.idealTerminals when the terms are evaluated. So every run depends on leftover workspace state, and a setting someone forgets to set simply carries over from the previous run.

The production side is moving to passing settings in. AlgorithmRun takes an AlgorithmOptions carrying the variant, normal and a RunLimits. prepareWorkStructure takes a workOptions(directed, reduction, ideal) bundle. I'll follow that here instead of keeping the workspace fields alive behind the new API. Keeping both would give two sources of truth, and the chooseVariant member of AlgorithmUnderTest would be the only reason the fields still exist. So chooseVariant goes away, and runAndRecord builds the options from the Setting and Limits. The stopBefore path still calls cells.requestStop, because stopping is a signal on the cells and not an option. Since ideal is no longer on the workspace, runAndRecord takes it as a parameter, and each call site passes p.ideal from the Prepared it built. LiveTermsReadWhileTheProductionDriverRuns likewise builds its own options with the last variant. The tree helpers elsewhere get an algorithmOptions converter and pass options.ideal to evaluateTerms.

The result containers changed type as well. Final terms and Abraham's products are now TermRows, enr and npr rows are DeltaRows, and the link arrays are LinkArray. The Driver signature therefore takes TermRows&, and valuesOfMatrix needs overloads that read each representation cell by cell. TermRows is read through get(c, r). DeltaRows is decoded a row at a time with readRow into a buffer sized by columnCount, clamped at zero. The LinkArray overload records lastIndex and then every value in forEach order. The header values (last column and row, or last index) stay first, so snapshots keep their shape.

The awkward case is a matrix cell above 1. The tree test MatrixCellsAboveOne used to require that production match the reference on such matrices. The new production drivers instead refuse them as an unusable work structure before doing any work, so reference and production no longer agree there. I drop that comparison. In handMadeMatrices the stray cell becomes -1 only, since a blocked cell is still something both sides handle alike. A value of 2 would now just produce a refusal and wash out the equivalence run.

A new test, MatrixCellsAboveOneAreRefused, pins down the new contract. For 30 rounds of random structures, with one of directed, reduction and ideal varied by round parity, another set every third round and the remaining one held false, it writes 2 into one pseudo-random cell. For every setting it runs only the production driver, which should return false with zero iterations. The coordinator's liveTerms for the algorithm should come back empty.

Edge cases to watch: prepare must still succeed on these matrices, since the 2 is written in adjust after prepareWorkStructure. The DeltaRows buffer must not be sized negative for an empty matrix. The UnusableWorkStructure test still compares reference and production on resized matrices and only needs the extra ideal argument.